Several benchmarks each build the program's main window by hand: the data module, the reports module, options, frames, window size, and a matching teardown in a set order. The copies have already drifted, since some skip the welcome-screen setting or the reports module. I want one shared start-up and teardown so every bench measures the same program and a fix lands everywhere at once.

In this bench, `Program` creates `TfrmMain` and `Tdtm` and wires them with `SetDatamodule`. It then builds `TdtmReports` over `dm->Connection()`, points the global `dtmReports` at it, installs the report templates, calls `DefineOptions` and `RegisterFrames`, resizes to 1280×800 and shows the window. The destructor tears these down in a fixed order: the window first, then `dtmReports` cleared, then the reports module, then the data module, and finally `AppObject->SetDatamodule(nullptr)`. Other benches repeat this with small differences. Some write `ShowWelcome` false, some leave out the reports module, and one does not show the window at all because the window opens the file itself at launch.

I plan to put a `kv::bench::ProgramWindow` base in bench support that does the common build and teardown. It always creates the reports module and writes `ShowWelcome` off. It does not show the window, so callers that need it visible call `main->show()` themselves. What is specific to each bench stays with that bench: here that is `InstallTemplates`, and elsewhere it is opening a fresh copy of the file or clearing `dtm` in a scope guard. The teardown order has to stay exactly as it is now, because the reports module depends on the data module's connection. This bench never wrote `ShowWelcome` before, so I should check that turning it off does not change what `open` sees. I should also confirm that all the benches still open their files and record their timings.